When a segmented (HLS-style) download finishes, the merge into MP4 only starts after the last segment has been written. Every part file is then read and remuxed in one go, so the user waits through the whole download and then through a full merge on top of it. For long recordings that second wait is large and noticeable. The merge should instead make progress while segments are still arriving, for streams that can be read front to back. Then little is left when the last segment lands. Cancellation, failed downloads and resumed jobs must still end cleanly, and no partial result may be kept.

Today `MediaDownloader::download` runs the `SegmentWriter` to the end. It reports the merging phase, calls `staging.clearMergeOutput()`, and only then calls `mergeSources` and `remuxToMp4` on the caller's thread. `mergeSources` sniffs each stretch's container from the head of its first non-empty part. `PartSequence` sums every part's size up front and fails if a file is missing. All of this assumes the download is over. The merge is strictly sequential, so its cost is simply added after the transfer.

I want the merge on its own thread, started before the writer runs. For that I need a synchronisation point that says which part files are finished. A thread-safe gate fits: a set of complete paths, a mutex and a condition variable. `markComplete` is called by the writer right where it marks an item done. `close(success)` ends the waiting. `waitFor(path)` returns false when the download ended without that part. The gate starts seeded with the parts a resumed plan already has done, so a resumed job does not wait for files that will never be written again. Polling file sizes would be cheaper to write but cannot tell a half-written part from a finished one. The writer's own bookkeeping is the only reliable signal.

A `BackgroundMerge` class owns the gate and the thread. It takes its own copy of the plan (`layout_`), because the writer mutates `plan` while the merge reads the layout. It declares the thread last so every other member is constructed before `run()` begins. Its destructor closes the gate with failure and joins. That means any exception from the writer, or a cancel, unblocks the merge thread before unwinding continues. `finish()` is for the success path: it sets `reporting_`, closes the gate with success, joins, and rethrows whatever the thread captured. Progress ticks are gated on the atomic `reporting_` flag. Before the download ends the writer owns progress reporting, and a merging tick from the other thread would also race with it. `clearMergeOutput()` and the `merging` lambda move above the writer because the merge thread starts before the writer runs: the output has to be cleared before the thread starts writing it.

On the reading side, `mergeSources` waits on the gate before sniffing a stretch's first part and throws `CancelledError` if the wait fails. `PartSequence` takes an optional gate. Without a gate it behaves as before and learns every size eagerly. With a gate it learns sizes lazily in `read`, waiting per part. While the end is unknown it answers `AVSEEK_SIZE` and `SEEK_END` with `ENOSYS`, since libavformat probes those. A failed wait returns `AVERROR_EXIT`. Formats that need random access are expected to wait for the whole download, per the documented contract of `remuxToMp4`. That path probably runs through `waitForAll`, but I still need to check how the merge handles it.

Edge cases. A cancel during the transfer must leave no stray thread. The destructor's failure close covers that, and `finish()` is followed by the existing `stop_requested` check. A plan that is fully done on resume should merge immediately from the seeded set. A stretch whose first parts are empty keeps waiting on each following part until it finds content. A part that shrinks after being marked complete still yields EIO, and the comment now says "when it was complete".

The test should throttle the last TS segment to trickle in over a few seconds. It should then assert that the merge output file appears in staging while the run is still unfinished. After completion it should check there is no error, one video and one audio stream, and zero decode errors. That shows the concurrent merge starts early and still produces a correct file.